The photoplot export dialog (template 163) lets the board's X and Y sizes be entered as 0 or negative, and stores them. A board with no extent can't be plotted sensibly. Those sides should be refused with an error, and the dialog should stay open. The start point should still accept any value.

Right now GerberPlotDialog::OnOK calls ReadPair for the substrate size and then for the start point. ReadPair runs both fields through FieldReader with only the "Fehler X:"/"Fehler Y:" prefixes. Any length that parses is accepted, so a size of 0 or below ends up in document->substrateSize. The start point can legitimately be 0 or negative, so the check can't go inside ReadPair unconditionally. I'll give ReadPair an optional notPositive message, defaulting to nullptr, and forward it to FieldReader::Read along with Store::Typed. That reuses FieldReader's own refusal path instead of comparing the values afterwards with a separate message box. Only the size call passes FieldReader::kNotPositive.

The header comment should also say that the sides must be above 0. A refused side returns false, so the dialog stays open. If the size is refused, the start pair isn't read at all. A test should enter a zero or negative side and check that the dialog is refused. It should also check that a zero or negative start point is still accepted.